Settings files are checked before being read, and a file that is not a regular one and cannot be renamed aside is already left unread. Two cases are not covered. One is a file over the size bound whose name leaves no room for a suffix, so it cannot be set aside either. The other is a settings path that is a symlink to something that does not exist: writing through it would create that file, and its folders, somewhere else. In both cases the file should be neither read nor changed, defaults should be used, and the log should say why. A link becomes an ordinary store once its target exists.

At present the test for what cannot be set aside covers only one kind of file. It plants a FIFO at a path whose 250-character name leaves no room for the suffix, so the rename fails. It then expects admit to refuse quickly, well before the FIFO would release a reader. It expects a single log line saying the file "is not a regular file and cannot be set aside: not read, defaults used", and it expects the FIFO to still be there. An oversized regular file is also set aside rather than read, so it hits the same rename failure when the name is too long. Nothing here pins down what admit does then.

I make that test data-driven on one flag: a FIFO, or a regular file one byte over StoreFile::MaxBytes. The planted FIFO becomes an optional unique_ptr. The timing check only makes sense when there is a FIFO that could block, so it runs only in that row. For the oversized row I expect the line to report the size: "has 262145 bytes, more than 262144, and cannot be set aside", followed by the same ": not read, defaults used" ending. The file's bytes must afterwards read back exactly as written. Reading only part of an oversized file, or truncating it, would both be worse than leaving it alone and using the defaults.

The missing-target link is a separate hazard. If the store path is a symlink to a path that does not exist, a save would create the file the link names. It would probably also create the folders above it, in a place the user never chose for settings. I could just let the write fail and log it. But the rule should be checked up front and applied on both sides. admit refuses and logs "links to <target>, which does not exist: not read or written, defaults used". writable refuses and logs "...: not written, changes last only until restart". That way the caller knows to keep settings in memory instead of trying and failing on every save.

The edge to watch is that the link itself must stay a link, and the target's parent folder ("elsewhere") must not exist after both calls. That shows nothing was created through the link, not even a directory. The other edge is recovery. Once something is written at the target, the same link should pass both admit and writable, because a link to a real regular file is an ordinary store. The test writes a minimal "[General]" file at the target and checks both calls. This keeps the check from turning into a blanket refusal of symlinks.

StoreFile's implementation needs the new size-aware refusal on the cannot-set-aside path and the dangling-link check in both admit and writable. The callers' tests follow. The settings tests gain cases where a store that cannot be set aside, or that links to a missing path, is held in memory. The label tests expect the same log lines when a file is oversized with no room for a suffix or links to a missing path, and their own line when it cannot be read. The pointer calibration test gains a missing-target row for links it must not write through.

In this file the tests should pin down the exact log text for each reason, the single line from admit, and the pair of lines from admit and writable for the link. They should also pin down that the oversized content is untouched, that the FIFO remains, and that no target path is created until one is supplied from outside.